Live recording into the table grid is too slow. Every appended measurement row makes the views insert a row and lay themselves out again. The column header then remeasures all its texts each time, and encoding a row's cells allocates and builds throwaway strings. During a burst of records this costs more than the recording itself. Appending, filling and scrolling to rows should get much cheaper, and the grid must still hold and show the same data. A row number with a leading zero or a sign must still be stored as plain text.

At present, `GridData::appendNumberedRow` runs beginInsertRows and endInsertRows for every new row. Inside that bracket it builds `QString::number(dataRow + 1)` and calls `setText` on column 0. That path goes through `rewriteRow`, so it decodes the row and encodes it again. Encoding writes into a fresh `QByteArray` each time. `encodeCell` makes a copy with `input.left()` when a text is over `MaxCellLength`. It also walks the text up to three times: once in `worthSharing`, once in `isAscii`, and once in `isNumber`, which calls snprintf. Each per-row insertion makes the view lay itself out. Qt's QHeaderView drops its cached size hint at that point and measures every header text again. As far as I can tell, most of the cost of a live record is there.

On the model side, I want appended rows to reach the views in one batch. The store grows at once, and a queued `announceRows` then issues a single beginInsertRows covering the rows from `m_announced` to the end. `rowCount` reports `m_announced`, not `m_store.rows()`, so the model never claims rows it has not yet announced. Every place that touches view-visible rows must respect that count. dataChanged from `setTextMatrix` and `setRowTexts` is sent only for announced rows. `refreshTimes` and `setColAlignment` bound their ranges by `m_announced`. `setRows` announces pending rows first and then sets `m_announced` after its insertion or removal. `setCols` and `clearTexts` reset it inside their model-reset bracket. The Grid forces an announcement before it reads the view: in `topRow`, `flushScroll` and `flushSelection`, because a selection or scroll may point at rows the view does not know yet. `setTopRow` has to check against `m_data->rows()` rather than `rowCount()`, or a row that has only just been appended would be refused. I considered simply throttling by timer, but a queued call at the next event-loop turn coalesces a burst without adding delay.

For the store, I'm adding `GridStore::appendNumberedRow`, which writes the RowNumber and Empty tags directly, with no string and no rewrite. Encoding uses a reusable thread_local `Encoder`: a byte vector that grows by doubling, plus a reserve-then-write API, so filling a row normally costs no allocation. `encodeCell` takes a `QStringView` for the cut, which removes the copy. A single `kindOf` pass answers both "shareable" and "ASCII". The shared path still interns the full `input`. That is fine because shareable texts are at most `MaxSharedLength` long and therefore never cut.

`isNumber` now parses digits instead of formatting n. The tricky cases are leading zeros and signs. Formatting rejected "05" and "+5" for free, so the parser must reject them explicitly: no leading '0' unless the text is exactly one character, and only characters '0' to '9'. It also caps the length at 19 characters and rejects empty text. Those two cases belong in the round-trip test data so that they keep being stored as text.

For the header, I'm subclassing QHeaderView to cache `sizeHint`. The cache is dropped on header data changes, model reset, layout changes, column insertion and removal, and on font, style, layout-direction and polish events. `applyWidths` also drops it, because hidden columns change the header height. Both the main view and the frozen view get this header, with clickable sections and section highlighting turned off.

Tests should pin the batching. A burst of 100 appends yields exactly one rowsInserted after one pump, under QAbstractItemModelTester. Data set on an unannounced row shows up once the rows are announced. Shrinking or clearing while rows are still pending leaves the row count consistent, both before and after the pump. A shown grid can select a row and scroll to it straight after appending it.